The picture buttons on the table can only be operated with a mouse. Keyboard players cannot Tab to them or press them, and nothing shows which one would respond. Make these buttons reachable and pressable from the keyboard, with a visible focus indicator.

TablePictureButton is a QAbstractButton whose constructor sets Qt::NoFocus, so Tab skips it and it never receives key events. Its paintEvent only draws picture_, shifted down one pixel while isDown(). Switching to Qt::TabFocus puts it in the Tab chain. QAbstractButton already handles Space, so I don't need my own key handling. I'm choosing TabFocus over StrongFocus because a mouse click shouldn't leave a focus outline on the button. Once the button can take focus, the player needs to see it, so paintEvent draws a 2-pixel dotted rectangle in a warm yellow when hasFocus(). The rectangle is inset by one pixel so the pen isn't clipped at the widget edge.

PictureButton has the same NoFocus setup, so it gets the same policy and the same outline, keeping the two consistent. A test should check that Tab moves focus onto the button and that Space emits clicked(). It's also worth checking that focus order across the table still makes sense, which probably needs a look at parent widgets.